The settings "set" command accepts any value that parses for a known key. That includes an out-of-range unit choice or a zero or negative split distance. Such a bad value is saved and then breaks later commands. The command should refuse values the system cannot use, with a usage error that names the key, the value and the reason.

Right now the set callback checks only that the key is known with requireKnownKey. It then parses the text with parseValue and hands the result straight to UserDefaults::setObject, followed by checkSaved. Nothing checks whether the parsed value makes sense for that key. A compass heading that matches no entry, or a split distance that is not positive and finite, lands in the defaults, and the failure shows up later somewhere unrelated. The per-key rules belong with the settings themselves, not in the CLI. So I'm adding a UserSettings::problemWithValue that returns an optional reason, and the command calls it before saving. The command then throws CommandFailure with kExitUsage and a message built from the key, the raw typed value and the problem.

Keys without a rule must still accept anything. The parsed value is moved into setObject only after validation passes, so a refused value never reaches the defaults. Tests should cover three things. A rejected value leaves the stored setting unchanged and exits with kExitUsage. An accepted value is still saved. Boundary cases are pinned: zero is allowed for non-negative keys like the filter radius, but not for positive ones like the split distance, and non-finite numbers are refused.